Loading the stored file list drops later copies of a file name, but the duplicate check holds every name of the card in memory for the whole load. A card holds tens of thousands of files, and this load is part of start-up. When the list is loaded in name order, the check should keep much less. Whatever changes, the result must not: in any sort order, only a name's first copy survives, even when other names lie between its copies. Names that differ only in case are different files and must both be kept.

Today `Load_FileList` reads the rows in one pass and keeps a `QSet<QString>` of every name taken so far. This drops exact duplicates whatever the sort column is. The cost is a set as large as the card. When the sort column is `Dosya_Adi`, the column compares without regard to case. All copies of a name therefore fall inside the run of names that differ only in case. In that order only the current run needs to be remembered. For the other columns, such as `Dosya_Uzunlugu` and `Id`, copies can lie anywhere, so a full set is still needed there.

I plan a small helper that works two ways. It holds the whole set when the load is not in name order. In name order it holds only the current run, and it clears that run when a name no longer matches the run's first name case-insensitively. I prefer this to comparing each name only with the row before it, because that would miss copies split by a case variant, as in a, A, a. It is also better than keeping the set always, which is exactly the cost I want to avoid. The column test should be case-insensitive, matching how the column name is already handled.

The existing test only covers duplicates that sit next to each other. I want a test where copies are apart: a.wav three times and b.wav twice, with c.wav and A.wav between them. Each row gets a size chosen so that the copies are also apart when sorted by size. The test loads the list sorted by `Dosya_Adi`, `Dosya_Uzunlugu` and `Id`. For each it checks the surviving order: A, a, b, c by name; c, a, b, A by size; a, b, c, A by Id. It also checks that the table ends with four rows.

One edge needs care. A.wav and a.wav compare equal under the column's ordering, so their relative order in a name sort is not fixed. The test sorts those first two entries before comparing. It must also confirm that A.wav is never taken as a copy of a.wav, since the check itself stays case-sensitive.